When an isotherm is followed with no pressure step given (a pressure step of zero), any point where dP/dc is steep switches the tracer to stepping in pressure. Every step there is then zero in pressure, so the trace makes no progress. With no pressure step, it should keep stepping in composition.

In IFP::followIsotherm, each step decides whether to advance in composition or in pressure from the tangent slope s = tangent.dP. The code picks composition while |s| is below 1e7 and pressure otherwise. The pressure step is sP = deltaP * sense * sign(s), so when the caller passes deltaP equal to 0 and the slope gets steep, the code chooses a pressure step of zero. A binary would also set the problem type to 12 for a flash at an unchanged pressure. I expect the trace to stall or to repeat the same point.

The smallest fix is to force byComposition whenever deltaP == 0.0. The flash branch stays gated on !byComposition, so it is not entered either. An exact comparison to zero is enough, because zero is a sentinel meaning "no pressure step" and not a computed value. A test should follow an isotherm with a large dP/dc and deltaP zero, once for a binary and once for three components. It should check that the composition keeps advancing and that type is not switched to 12.